Module contexts have a gap. A slot's value can be read only for the context that is current, so code cannot inspect what another context holds without switching to it first. Module startup also leaves the command, delegator and object entries empty. Their classes, including the object's attributed and command classes, are not set up at startup and appear only on first use. I want a way to read any context's value for a slot, and I want those classes ready once startup finishes, so cross-context code and class lookups behave predictably.

Right now each slot is a single cell. The cell holds the word for the current context, and every context also keeps its own copy in its data array at slotIndex(slot). vmoduleBindSlot writes both places for the current context. Nothing lets a caller ask what some other context has in a slot. The startup table lists vcommandGetDefaultClass, vdelegatorGetDefaultClass and vobjectGetDefaultClass with null procs, so startup does nothing for them.

For reading a slot I plan a small accessor that takes a context and a slot. If the context is currentContext, it returns *slot. Otherwise it reads context->data[slotIndex(slot)]. I can't always read the data array, because code writes the current context's value through the cell directly, and the array copy is probably only refreshed when contexts switch. The cell is the live value for the current context. The accessor does not check for a null context, so callers have to pass a real one. The header comment should say that the cell holds the current context's word.

For startup, vcommandGetDefaultClass can probably go straight into the row if its signature fits the proc type. The delegator getter returns a value, so I wrap it in a lambda that discards the result. The object row calls vobjectGetDefaultClass, vobjectGetAttributedClass and vobjectGetCommandClass, which pulls in fw/core/attributed.h. Tests should check three things: a value bound in a non-current context reads back through the accessor, a write through the cell shows up when the accessor reads the current context, and after startup those class getters return their classes without raising. Whether the call order among the getters matters still needs a look.